The local-numbers test file does not match what the project's code formatter produces: a using-declaration is out of the order the formatter wants, and the table of option lists is hand-aligned in columns the formatter would lay out differently. The file should be brought into the formatter's layout so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this test file, the anonymous namespace imports `s::lang::Localizer` before `s::lang::localisedNumberRow`, and the formatter's include/using sorting wants them the other way round. The `lists` array in `EveryLiteralRowKeepsItsNumbersInEveryLanguage` holds the same seventeen option lists, from `QualityLevels` to `VolumeSteps`. Its columns were padded by hand, and the padding does not match the alignment the formatter computes for four entries per row. Nothing about the test's meaning is wrong. The only issue is that running the formatter over the file rewrites these spots, so every unrelated edit would drag that churn along.

I am not rewording or regrouping anything. I just accept the formatter's layout: I swap the two using-declarations and re-pad the array so each column lines up as the tool would. I keep the order and membership of the array exactly as it is, because the test iterates over every list for every language and the set of lists is what it checks. Some companion source files need the same kind of touch-up, such as a trailing-comment spacing and a continuation-line indent, so I do them together. No test should change outcome. The check here is simply that the suite still builds and passes, and that running the formatter again leaves the file untouched.